The console's main window has nowhere quiet to put short, passing messages from the session. A message such as the server coming back after a restart would have to go into the output pane, where it clutters the transcript, or it goes unsaid. There is also no quick way to see who is on the server. I want a status line at the bottom of the main window that the user can switch on and off from the View menu, with the choice remembered between runs. I also want a Commands menu entry, on F7, that opens a players window. Adding the status line must not change how the existing controls lay out when it is hidden.

At present frmMain builds a central widget and lays out its controls through resizeLayout. Form_Resize passes the full frameGeometry width and height, converted to twips, and sets the minimised flag from windowState. The session reports to the window through signals: paneText goes to the output pane, notify opens a message box, and autoQueryChanged drives a menu check. Nothing carries a short piece of status text, so the session can either write into the transcript or show a modal box, and both are too heavy for something like "server back after N s".

I plan to use the QMainWindow status bar and put one label in it, lblStatus, fed by a new session signal, statusText. The label gets both the text and a tooltip. I give it an Ignored horizontal size policy so that a long message is cut off and never widens the window, and the tooltip still shows the full text. A custom strip inside the central widget would have to be added to the resize rules. The built-in status bar sits outside the central area, so the existing rules do not have to know about it. Their only input becomes a smaller height.

That height is the main edge case. Form_Resize keeps passing the outer frame width, but when the status bar is visible it subtracts statusBar()->sizeHint().height() from the frame height before converting to twips. With the bar hidden the numbers are exactly as they are today. The check uses isHidden, which reflects the explicit setVisible call even before the window is shown, and so it is the right flag to read during Form_Load. showStatusBar does four things in one place: it records the choice on the session through setShowStatusBar, syncs the checked state of mnuViewStatusBar, sets the bar's visibility, and calls Form_Resize so the controls move at once. Form_Load calls it with s.ShowStatusBar, and the menu handler calls it with the action's checked state. The View menu entry is a checkable item placed just before Options.

The players window is created lazily the first time the menu is used, then shown, raised and activated, so pressing F7 again brings the same window forward instead of opening a second one. It is parented to the main window, which owns it. Form_Unload asks it to remember its placement before the session closes and settings are saved, so that its position is stored along with everything else. This only happens if the window was ever created.

Other changes go with this one. The header needs a forward declaration of frmPlayers, the new handlers, the label, the window pointer and the menu action. The session needs the statusText signal, the show-status-bar setting and its persistence. frmPlayers needs its own form. The desktop seam probably gains a text prompt, because the fake desktop now records askText calls.

For tests, the layout-at-every-size test should take a status-bar column. With the bar off, every control must land where it does today. With it on, the layout must be computed from the frame height minus the bar's height, both maximised and at the default size, and the bar's visibility must follow the stored ShowStatusBar setting. An end-to-end check should restart a server and wait for the label to read "Server back after N s: noname on oa_dm1". It should also confirm that neither "Server back" nor the raw infoResponse reaches the output pane.